A sound or music track whose file fails to load never joins the sound manager. Its creator has to delete it, and engine code that creates sounds with new and forgets them leaks every failed one. The failure line is also too vague: "Failed to load sound: …" reads the same whether the file is bad or the machine has no audio device. I want the manager to own every sound and track from the moment it is made and free them at shut-down. Deleting one early must stay allowed. After every load failure, SDL_mixer's reason should appear on its own line.

Right now CSound and CMusic only register with g_pSoundManager inside load, and only on success. A failed or empty-named object is owned by nobody but its creator. The tests reflect this: startWithoutADevice deletes its sound because it was "never registered, so still this function's". The shut-down test never leaves an unloaded sound or track behind, so a leak there would go unnoticed. Keeping ownership with the creator is the path the current comments suggest. But a caller may forget to delete, so I would rather the constructor hand the object to the manager as soon as a manager exists.

That creates two edge cases. First, anything may still be deleted early, so each destructor has to tell the manager to drop it from every list. Otherwise the manager frees a dangling pointer at shut-down. Second, a sound built before the engine sees no manager, so its creator still owns it. The manager must not free it too. I'll put both into shutDownWhilePlaying. It will create a sound before the engine and delete it after the engine. It will also leave a missing sound and a missing track to the manager. In the sanitizer build, a leak or a double free then fails the child. The capture has to stay open until after those failed loads so their lines stay quiet. CMusic::release should also stop returning early when nothing is loaded, so that an unloaded track can still be handed back.

For the reason line, load logs "Error: " plus Mix_GetError after its usual line. CSound should open the file with SDL_RWFromFile itself. If it passes a null stream to the mixer, the reason only says the mixer was handed no stream. Opening it first lets a missing file's reason name the file.

In this test file, startWithoutADevice should expect exactly two lines: the failure, then "Error: Audio device hasn't been opened". That proves a missing device reads differently from a bad file. The comment on its early delete should say this is allowed.